Every place that reads a libxml2 node's or attribute's text repeats the same steps: fetch the content, copy it into a string, free it by hand. These copies differ slightly, and a missed free leaks. One shared, self-releasing way to read node text is wanted, so callers stop managing libxml2 memory themselves.

Today DDXMLNode::stringValue, DDXMLAttributeNode::stringValue and DDXMLElement::attributesAsDictionary each call xmlNodeGetContent, copy the result into a std::string and then call xmlFree. They differ in small ways. One returns early when the content is null, and the others fall back to an empty string. The project is moving its C resources onto ns::CHandle, which takes the release function as a template argument. libxml2's xmlFree is a variable holding a function pointer, not a function, so it can't be that argument. I'll add a plain function in this string header that calls xmlFree, alias a holder of xmlChar over it, and add a helper that returns a node's content, or an empty string when there is none.

The header then needs libxml/tree.h for xmlNodePtr, and the source file needs libxml/globals.h for xmlFree. The attribute path keeps its nullopt check when there are no children. Only the content read is replaced, so callers behave as before. Tests should check that an element's text, an attribute's value and an attribute dictionary come out the same as today, and that empty nodes give an empty string.